Two test files each define their own identical helper that simulates a full disk by capping how large the process's files may grow. This duplication lets the copies drift apart. The simulation should live once in the shared test support code, and both tests should use that one version.

Today two test files each carry a private `FileSizeLimit` struct. It reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the given bytes, and restores both limit and handler on destruction. The failing-save tests use it to make writes fail with EFBIG. Because there are two copies, a fix to one will not reach the other. This approach suits a failing-write test better than folder permissions would, because root is not stopped by permissions.

I am moving it into the testsupport namespace next to TempDir and FixturePath. The header should not pull in sys/resource.h or csignal. So I am keeping the old limits as plain unsigned long long rather than an rlimit, and taking qint64 in the constructor instead of rlim_t. I am also deleting copy, since a copied guard would restore the limits twice. The hard limit must stay unchanged, because a non-root process cannot raise it back. Both tests then need the `testsupport::` qualifier and should lose their own includes. The existing expectations, a thrown VbError and an untouched deck and file, already check the behaviour.